When a unit's result line cannot be written to the results log, the station still counts that unit as passed or failed and adds it to its location's finished-unit count. The counts on screen then disagree with what is actually on disk. A unit that did not reach the log should be shown as unrecorded and left out of every count.

Today `RunEnded` marks the slot Finished, stores pass and reason, and then always increments `slot.units` and either `passed_` or `failed_`. It has no way of knowing whether the caller managed to write the line to the results log. I plan to pass that in as a trailing `recorded` parameter that defaults to true, so existing callers keep their behaviour. The slot keeps a `recorded` field that the UI can show. The rest of the slot's lifecycle should not depend on the log: the state change, the `expectReturn`/`Depart` decision and `--running_` all still happen. Only the unit and pass/fail increments are skipped when `recorded` is false. `Start` resets `recorded` to true so an earlier failure does not carry over to the next unit.

The caller that writes the log still needs to be checked so that it reports a failed write, and the display probably needs to show the unrecorded state. A test should check two things. An unrecorded pass leaves `units`, `passed_` and `failed_` unchanged but still decrements `running_` and still expects the unit to return. A following `Start` clears the flag.